Importing ORVO XML data can merge a file into data that is already stored. A lab file can carry LX_LabResults rows for a LabSampleID it never brings an LX_Lab row for. A regulation file can carry limit sets or criteria limits for a RegID that is already in the database, and they join the stored regulation. Entries with no named column, or with "Name="/"NAME=" in place of "name=", are silently accepted, and they can even empty a predefined list. A file should go in whole or not at all. When a regulation is already stored, the user should be told so by name.

Today ImportXMLData reads and checks the whole file before it opens a transaction. Inside the transaction it runs keysAreNew and then stores everything. As far as I can tell, that check only looks at the owner rows, LX_Lab or LKP_Regulations, against what is stored. Nothing ties a child row to an owner row in the same file. So an LX_LabResults entry keyed 7_21 next to an LX_Lab row for 7_20 goes straight in. A file of results with no LX_Lab row at all does too. Regulation limits work the same way: LKP_RegLimits or LKP_ParameterCriteriaLimits for RegID 1 would join the regulation already stored under RegID 1. On the field side, FillEntryFields passes over any child without an exact lowercase "name" attribute. An entry made only of nameless or misspelt columns becomes a row with nothing in it. For predefined lists, which replace their tables, such a file can wipe the lists.

I want one rule per import kind: which table owns the analysis or regulation, and which key column every row must carry. LabSampleID applies to lab files, RegID to regulations, and predefined lists have no owner. With that rule, every row's key must belong to an owner row in the file. Each owner key may appear only once. No owner key may already be stored. I considered tightening keysAreNew alone, but that leaves the cross-row checks undone. I also want the reason for a refusal kept, so the message can tell "already stored" apart from "not valid". Per-column foreign-key checks would be more general, but the lists importer has no owner at all, and the rule is really about whole documents.

"Already stored" has to mean more than a row in LKP_Regulations. An orphan LKP_RegLimits row with RegID 6 and no regulation still makes RegID 6 taken, because importing a regulation 6 would adopt those limits. The message names the regulation by its Description, or by its Organization when there is no Description. It reads "The regulation Water rules (RegID 1) is already stored; nothing was imported." When the file gives neither, it reads "The regulation with RegID 1 is already stored; nothing was imported." The caption is "Can not Import ORVO Regulation Data". Limits without their regulation, limits for a regulation other than the file's, and one RegID given twice all get "File does not contain a valid environmental regulation." under "Invalid File".

At field level, an entry with no named column is refused. Any column whose attribute is "Name" or "NAME" rather than "name" refuses the file instead of being skipped. A nameless column beside properly named ones is still passed over, as the values test already expects.

Some existing tests now break their own rule and need adjusting. The document-shapes test puts LKP_RegLimits under RegID 4, which the file does not bring, so it becomes 3. The values-by-name test needs an LX_Lab row for 7_3. The insert-mode test builds a bare entry, so it needs a LabSampleID column.

The tests should pin each new refusal in the lab fault table and the predefined-list bad files, with nothing stored. A new regulation test should seed a stored regulation, its limits and an orphan limit set. It then checks each case's message and caption, and that row counts and the criteria-limit dump stay unchanged. Finally, a fresh RegID 2 with its own limits goes in, and the stored limit for RegID 1 keeps 0.01.